The mirrored-form test for kSpeedButton only checks a caption that fits inside the button ("Scan."). It says nothing about a caption wider than the button. On a right-to-left form, such a caption has to show the same slice of itself at the mirror place that it shows left to right, and it must still read left to right there. Nothing guards that today, so a regression in how a clipped caption is placed when mirrored would go unnoticed. The test should cover this case for skinned buttons with left and right alignment.

The test currently loops over four cases: plain, skinned, and skinned with the caption at the left and at the right. Each one sets the fixed caption "Scan." on a button bounded at 20, 20, 100, 30. It then compares the right-to-left render with the mirror of the left-to-right one. The caption is hard-coded inside the loop. The comment about the last letter's ink staying off the right edge sits beside it and explains why "Scan." was chosen, not "Scan", whose "n" loses a column against the edge. Because of that, I can't add a wide-caption case without first making the caption a per-case value.

So I'm adding a Caption member to TCase. I'm hoisting "Scan." into a Fits constant and moving the comment onto it, then adding a Wider constant. Wider is a single long word, "Multicastannouncements.", because a line break could make a multi-word caption fit and the case would then not test clipping at all. It ends in a period, like Fits, presumably for the same reason: to keep the final glyph's ink off the edge. The four existing cases keep Fits, so their behaviour stays as it is. The two new cases are skinned with left justification and skinned with right justification, both using Wider. The loop just calls SetCaption(C.Caption).

The assertion is unchanged. The mirrored pixels must equal the mirror of the left-to-right pixels, which pins down that the visible part of an overflowing caption is the same part, at the mirror position. The header comment gets a clause stating this. The panel, combo edit and check box tests are gaining matching wide cases, so the wording should stay parallel across them.